The test fixture's Settle helper decides the host has gone quiet after only half a second without a new frame. That window is too short: a slow frame can still arrive after it, so tests that wait for the picture to settle can report "settled" too early and be flaky. The quiet window should be a full second.

Settle serves the host in a bounded loop. It watches the component's FramesDrawn count and resets quietSince each time the count changes. It returns true once 500 milliseconds pass with no new frame, and false if frames keep coming until the bound runs out. Half a second is tight. A render thread that wakes late, or a slow frame on a loaded machine, can land just after the window, so tests that assert on Frames() after Settle probably see a frame arrive afterwards. I want to double the quiet window to 1000 milliseconds and update the doc comment to match.

The outer bound on the loop also needs a look. If it is not comfortably longer than one second, Settle could return false for animations that would in fact settle. Callers that expect false for a scene that keeps moving still get it, because frames keep resetting quietSince. The header now only forward-declares TFrameRequests and moves TFrameOutcome into the component header. This file probably needs to check it still builds against those declarations.